The header declaring TransposedQuery and aggregate_pair_scores is not formatted the way the project's formatter now formats it. Declarations are wrapped at a narrower width than the project now uses, and the trailing comments on the private members are aligned one column too far. The header should match the formatter's output so that formatting checks pass and real changes are not buried in whitespace churn.

At the moment score_rows and aggregate_pair_scores wrap their parameter lists early, at a line width narrower than the project now uses. The neighbouring sources are being reflowed to a wider limit: score_block_avx2, score_prepared and mem_read_tokens are being rejoined, and the switch cases in score_blocks_avx2 are being split onto separate lines. This header should follow the same style. Running the formatter over it puts score_rows on one line and packs aggregate_pair_scores into two lines, with the continuation aligned under the opening parenthesis. The trailing comments after stride_ and columns_ also lose a space of padding, so they sit two spaces after the longest member declaration.

This is whitespace only. No signature, parameter name, default or comment text changes, so every caller and the TransposedQuery.cpp definitions still match as they are. Because the other files are being reformatted in the same pass, I am running the formatter itself rather than editing by hand, so its rules decide the result. No new behavioural test is needed. The check that matters is that the project builds unchanged and that the formatter, run over this header, reports nothing left to change.